The work report misses three things that break a converted project at run time or at compile time. First, a handler of a component that is not converted, whose parameters name a class the run renames (a TpFibErrorHandler's OnFIBErrorEvent taking EFIBError), no longer matches its event. Second, an object left open in the form (Connected or Active = True) whose alias or database name the run drops has no connection when the form loads. Third, a declaration the run adds to a unit, such as a Transaction field, has no object in the form and stays nil. The report should name each of these, with file line and object.

Today the report covers dropped properties, unknown databases, unpaired components and code uses of converted members. Nothing warns about a handler whose parameter class is renamed while its component stays. Delphi matches a handler to its event by signature, so the form fails to load. Nothing warns about an open connection or dataset that loses what it connects through, and nothing warns about a field the replacement text declares without a form object behind it.

The handler case needs facts from both files. The unit says which methods have a parameter of a renamed class. The form says which event of which unconverted component names that method. So while rewriting a unit, I scan procedure and function headers, including the Class.Method form, skipping comments. For each header I take the first parameter identifier that has a new name, and note it as a handler candidate with its line, method name, old class and new class. I only do this when the unit uses converted classes at all. Pairing with the form then gives an item with the object path, the event and the component's class. That is why the unit must be converted before its form and its notes kept.

The test helper clears the replacer's WorkReport on every call, so a unit-then-form sequence loses the unit's notes. I add a defaulted Keep flag that skips the clear. Existing tests keep calling it as before and still start clean. A separate two-file helper would duplicate the write, convert and read logic for one use.

The edge cases sit in the fixture. The unit declares EHError on line 6, implements it on line 10, and declares Other(E: EFIBError) on line 7. The form names only EHError. The expectation is exactly one handlerSignature item, on line 6, plus the unpairedComponent for TpFibErrorHandler. So Other and the implementation line must not produce extra items. For the BDE form, a TDatabase with AliasName and Connected = True and a TTable with Active = True and DatabaseName 'A' should yield four items, in this order:
- unknownDatabase on line 8
- openWithoutConnection for D.Db ("Database is not set")
- openWithoutConnection for D.T ("Connection is not set")
- droppedProperty for AliasName

A unit with only "Db: TDatabase" should yield one addedDeclaration for Transaction on line 2, with an empty object path.

Beyond this file, the end-to-end test should check, per fixture set, that the willNotCompile lines in the JSON report are exactly the lines that fail. It should also check that member renaming happens only with --rename-members and that restore gives back the bytes. The benchmark could time the code scan alone to see what it costs.